The settings file can now point a server slot at a tile source of another form and give it a name with a "<key>_Name" entry, such as English_Server3_Name=Topo. The window's server list ignores that name and still says "Server1", "Server2" and so on, so users cannot tell which entry is their custom source. The list should show each named server under its name, following the chosen language. Unnamed slots keep their default label, and the current selection must not jump.

Today OnInitDialog reads the tile host file, stores the hosts and HTTP options, and sets the server and language selections. The server combo keeps whatever default labels it was filled with, probably the ServerName(n) strings. The file reader now returns a serverNames table for each language and server. I copy it into a dialog member with the same dimensions so the window does not depend on the settings struct after it opens. I use std::copy over the flattened 2D array, which is why I need <algorithm>.

Names are per language, so the labels have to be refreshed whenever the language changes, not only when the window opens. I write a ShowServerNames helper. It reads the current language and server selections and relabels every slot in place with SetString: the stored name if there is one, otherwise ServerName(n). Then it restores the server selection. Relabelling in place keeps each slot in its position, so the chosen index still means the same server. I guard against a language selection outside 0 to kTileUrlLanguages, including -1. The header needs the declaration and the member. The language combo's event handler probably still needs to call the helper; that needs a look. A test should name one language's entry and check three things: the label shows only under that language, other slots keep "Server1" and similar, and the selection stays on the same slot across language switches.